The text helpers still treat every text as Windows-1251 bytes. Cyrillic and other non-ASCII input comes out wrong when the text is UTF-8. Capitalising, abbreviating, reversing, retyping in the other keyboard layout, and picking a letter by position all work per byte, so multi-byte characters get split or left unchanged. The functions should take and return UTF-8, and positions should count characters. The library's tests should say this directly, writing readable Cyrillic and no longer relying on 1251 byte escapes. This matters because the program now reads files as UTF-8 and decodes other text to it.

The library header still says texts are Windows-1251 bytes. RusLet is a 66-byte string of 1251 codes, and the tests spell Cyrillic as escapes like "\xEF\xF0…". The functions work byte by byte. SrtTotrS reverses bytes. LargeLtterStr indexes a byte. EngToRus and RusToEng look up single bytes in two equal-length tables. Now the text at the edge of the program is decoded to UTF-8, with valid UTF-8 kept as-is and anything else read as 1251. So a Cyrillic letter arrives as two bytes, and these helpers corrupt it: reversal swaps the halves of each letter, and position n lands mid-character.

The header now states that texts are UTF-8 and positions count characters, and it writes RusLet as literal Cyrillic in two halves, lower then upper. RusLet is no longer 66 bytes. It is 66 characters, so the size check on it has to count characters with CharLength from platform/Letters.h, while EngLet stays at 66 bytes. In the layout table, lookups become lookups of a one-character string rather than a char, so the round-trip test calls find with the whole string.

In the tests I want literal UTF-8 Cyrillic everywhere, so each case reads as what it means. Examples: "привет"/"Привет", "мир"→"Мир", "мир труд май"→"МТМ", "аб" at position 2 → "аБ", and "ё"→"Ё". Position 2 of "аб" is now the second character, not the second byte, which is exactly the behaviour the header promises. For SrtTotrS, "\0я" reversed must give "я\0". That pins character-wise reversal while the NUL still travels as an ordinary character. In DeleteSpam the old check of "\x7F\x80\xFF" becomes "\x7FЂя". DEL and non-ASCII characters survive, and only the control codes go. ToLetInteger's "№" and the decode/encode round trip of "а  я" follow the same pattern.

The round-trip test over every byte can no longer feed raw bytes 0x80–0xFF, since those are not valid UTF-8 alone. I run i from 1 to 255 and map each byte through Win1251ToUtf8. That covers ASCII plus the whole 1251 repertoire as real characters, such as Ђ, №, ё and «. Each one not in RusLet must survive RusToEng(EngToRus(x)), and EngToRus changes it exactly when it is in EngLet. I start at 1 rather than 0 because a NUL already appears in other cases. Skipping it here avoids relying on how the converter treats byte zero.

The alternative would be to keep 1251 inside the library and convert only at input and output. The other tests point the other way, though. Word searches now fold Greek sigma, keep ß apart from "ss", and count length in characters, so the whole program is moving to UTF-8 internally. A 1251 core would lose every character outside the code page. The implementation file and the keyboard tables therefore need reworking to walk code points. Other callers that assumed byte positions probably need a look too.

The tests should pin down several things. Uppercasing works for Cyrillic, including ё/Ё. Abbreviation and word starts still split only on blanks, not tabs. Reversal and position work per character. The keyboard mapping is a bijection on both sides with non-table characters left alone. The comma still maps to б. I also mix the "привет world" case, Cyrillic and ASCII in one text, to check that RusToEng leaves the Latin part untouched.